Building the file index for a large folder tree takes longer and uses more memory than it should. The whole document is held twice: once as libxml2 produces it, then again as a second copy with CR LF line ends. On top of that, every file entry builds several short-lived strings for its relative name and numbers. I want the index built with less copying and allocation, while the output stays byte-for-byte the same. That means the same Shift-JIS declaration, the same attributes, CR LF only at the writer's own line ends, and line breaks inside names still written as character references.

Right now BuildFileIndex points an xmlTextWriter at an xmlBuffer through xmlNewTextWriterMemory. Once the writer is freed, it copies the buffer's contents through WithCrLf. That function walks the text line by line, drops a trailing '\r' from each line, and appends "\r\n" after every line, the last one included. So the finished document exists in memory twice before it is returned. AddFolderEntries also passes the relative folder name down by const reference. For each file it builds relative + "\\" + name for the Name attribute and calls std::to_string twice. For each subfolder it builds the same concatenation again to pass to the recursive call. On a big tree that adds up to a lot of small allocations that are thrown away straight after use.

For the document, I will hand libxml2 an output buffer made with xmlOutputBufferCreateIO whose write callback appends straight into a std::string. The callback does the CR LF conversion as each chunk arrives, so there is no second pass and no second copy. The catch is that a chunk boundary can fall between a '\r' and its '\n'. So instead of looking inside the chunk, the callback checks whether the document already ends in '\r' and only adds one if it does not. Text after the last '\n' of a chunk is appended as it is. Because WithCrLf also ended an unterminated last line, BuildFileIndex adds "\r\n" at the end when the document does not already end in '\n'. An empty document stays empty, as it did before.

Ownership needs care. xmlNewTextWriter takes the output buffer over once it succeeds, so the existing TWriter unique_ptr closes it. If xmlNewTextWriter fails, I have to call xmlOutputBufferClose myself before throwing. The std::string must be declared outside the writer's scope. Freeing the writer flushes its last bytes through the callback, and that happens on the normal path and also when Check throws halfway through the walk. The Shift-JIS encoding is requested in xmlTextWriterStartDocument rather than on the buffer, and I create the output buffer without an encoder. I expect the writer to set up the encoder on the output as it did with the memory writer, but the existing Shift-JIS tests must confirm that. TBuffer and its deleter are then no longer used.

For the walk, TWalk gets a single Name string that holds the relative name of the current folder. Each entry appends '\\' and its UTF-8 name, and the length saved at the start of the folder is restored after the entry, so one buffer serves the whole walk. A File's Name attribute is the whole buffer. A Folder's Name attribute keeps only its own segment, as before, by starting folderLength + 1 characters into the buffer. This restructuring means the file branch can no longer `continue` past the reset, so it becomes an if/else with the resize after both branches. The cycle check on walk.Path stays exactly as it is.

For the numbers, a small helper writes them into a stack array with std::to_chars and terminates it. The array holds 24 characters, and one is kept back for the terminator, which is enough for any 64-bit value including the sign. WriteAttribute then takes a const char* so that neither path builds a std::string just to call c_str().

The test should build a document large enough that it certainly arrives in many chunks: hundreds of long file names, checked to be over 20000 bytes. It should assert that the only raw '\n' characters are the one ending the declaration and the final one, and that the document ends with "</Project_File_Information>\r\n". It should also include a name containing '\n' and '\r' to confirm they come out as &#10; and &#13;, not as line ends. Finally, it should check one late entry's Name and LastUpdate to cover the reused name buffer and the to_chars output.